If a stop request such as a signal arrives while the program is still starting up, capture can begin anyway. The stop only acts on whatever session is current at that moment. Startup may then go on to install a session, or the fallback stream monitor, and start it even though the process is already exiting. Once a stop has been requested, no later session should start, and startup should end the way a cancelled start does.

Right now SessionHolder::set just replaces the stored session under the mutex. stop() grabs whatever get() returns and calls stop on it. There is no memory that a stop happened. So there is a window in brennickMain. If the signal path calls holder.stop() before holder.set(session) runs, or between the Core Audio tap failing with moduleRefused and holder.set(monitor), the stop hits nothing or hits the old session. The main thread then sets the new one and calls start() on it while the exit is under way.

I want the holder to remember the stop. stop() sets a stopped_ flag and copies the session under the same lock. It then calls session->stop() outside the lock so the lock isn't held across a call that may block. set() refuses once stopped_ is true and reports that by returning a bool. At the two call sites, a refusal throws StartCancelled. A catch for StartCancelled already exists there, so this reuses the cancelled-start path instead of inventing a new exit. Checking the flag at each call site with a separate query would reopen the race. The check and the store have to be one locked step. stop() is no longer const because it writes the flag.

There is an edge case when stop lands after set succeeds but before start(). The stop then reaches that session directly. Whether start() after stop() behaves correctly in AudioCaptureSession probably needs a look. A test should call stop() first and assert that set() returns false and start is never called, for both the tap and the monitor fallback.